The two halves of the web bridge each define their own copy of the call message name and of the rule for whether an address lies on the app's origin. If one copy is edited and the other is not, calls stop matching or the origin checks disagree. Both halves should share one definition so they stay in step.

Right now the web extension side hard-codes "folioxen-bridge-call" in a local call_message constant. It also inlines its own prefix test in is_on_app_origin: starts_with the origin, and either the address ends there or the next character is '/'. The host side holds an identical call_message, an answer_message, and an is_on_origin helper in its anonymous namespace. Nothing ties these together beyond careful copying. I'll move the message names and is_on_origin into a shared header under folioxen::host, with the host using bridge_call_message and bridge_answer_message. The extension then pulls in bridge_call_message and is_on_origin through using-declarations. The extension never sends answers, so it only needs the call name.

The origin rule has to stay exactly as it is. An address equal to the origin passes. An address where the origin is followed by '/' passes. Something like the origin followed by '.evil' fails. A test should pin those three cases on the shared is_on_origin. It should also check that the host's on_user_message accepts a message named with bridge_call_message. The header must be visible to the extension's build target, and that still needs a look.